When a save finds that a colleague has changed the study's annex and the user answers "Enregistrer quand même", the colleague's file is counted as one the study saved to as soon as the answer is given. If the save then fails, for example on a full disk, his file is left unchanged but is still treated as the study's own, so a later calibration could be written into it. The annex should be counted as the study's own only once the save has actually written it.

Today `exportC6` calls `ecriture::NoteFichierDeLEtude(annexe)` when the choice is `AnnexeModifiee::QuandMeme`, before anything is written. `NoteFichierDeLEtude` sets the file's empreinte and `ecrit = true`, so `EcritParLEtude(annexe)` becomes true even if the save fails afterwards. The calibration hook probably picks its workbook among the files the study wrote, which is how a colleague's annex could end up as `classeurCalage`. Before writing, the annex only needs to be known with its current content, so that the save can build on it without asking again. It must not be marked as written.

I am splitting the bookkeeping. A shared `note` takes the empreinte and an `ecrit` flag that is only ever raised, never cleared, so noting a file as read cannot undo an earlier real save of it. `NoteFichierLu` notes the file without `ecrit`, and `exportC6` uses it for the "quand même" case. After a successful write, the two places that currently call `NoteFichierDeLEtude` followed by `GardeContenu` (the end of `ExportC6` and the `classeurEcrit` hook) move to `NoteEnregistre`. That function reads the file once with `EmpreinteEtCopie`, notes it as written with that empreinte, and keeps the private copy. Today the file is read twice, once to note it and once to keep a copy, and it could change in between. `NouvelleEtude` still needs the check that the kept copy matches what was noted, so the old logic stays inside as `gardeSiInchange`.

The test gives the colleague's annex an extra sheet, opens the study, changes it, and answers `BtnQuandMeme`. It then makes the save fail under `essai::DisquePlein(4096)`. It checks that `enregistre()` returns false, that exactly one question was asked, that the annex bytes are unchanged, that `EcritParLEtude(annexe)` is false, and that `classeurCalage()` is not the annex.